Getting ordered keys for a provider reads every account's secret one at a time, and each read is a separate trip through the worker thread. With several accounts this adds latency and many round trips. The keys for a set of accounts should come back in one pass. Results must stay in request order, and an item that has no entry must still show up as absent.

Right now `DeviceSecretStore::read` sends one job per account to the serial executor. The copy, status check and UTF-8 check all live inside the lambda in `readItem`. `orderedKeysLocked` in the vault probably calls `read` once per enabled account of the provider, so each key costs its own hop to the worker thread and back. I'll move the per-item logic into a free helper, `copyText`, that runs on the worker. `readItem` keeps using it, and a new `readItems` loops over the accounts inside a single executor job. The header then exposes `readAll`, which takes a vector of accounts and returns a vector of optionals. A batch API is cleaner than having callers fire many reads in parallel. On a serial executor that would not save the hops anyway.

The semantics have to match `read`. itemNotFound gives nullopt in that position. Any other failure throws `DeviceSecretError::keychain` with its status, and undecodable bytes throw with the decode status. The first failure aborts the whole batch. On the vault side, `orderedKeysLocked` filters out accounts that are disabled or belong to another provider, then collects their keychain names for a single call. Tests should cover output order matching input order, a missing item appearing as absent in the middle, an empty list, and the first error propagating out.